The help engine now lives in process-wide globals that each test loads, checks and unloads by hand. This makes the tests depend on one another and on their running order. The main window should take its help engine from whoever creates it, so every test can choose whether it has one. For this main-window test, that means choosing no help engine.

Today TfrmVimora is built with no arguments. It reaches the help engine through the shared HelpEngineEntry and HelpEngineModule globals, which are set by LoadHelpEngine and cleared by UnloadHelpEngine. Whether the help commands work therefore depends on what an earlier test or main() has done. The help command test even assumes its first case runs before anything loads the engine. I am replacing the globals with an owned loader object. The window holds a const reference to it, and the constructor documents that the loader outlives the window. main() constructs the real loader before the application object and passes it in.

That changes the constructor, so every place that builds a TfrmVimora has to pass a loader. That includes this main-window test. These tests never touch help, so I give the fixture a loader built from an empty path, meaning no engine. I declare it before the window member. Members are destroyed in reverse order, so the window is destroyed while its reference is still valid. The tests should still pass as before, with no engine loaded.